Plates typed with spaces, dots, middle dots or dashes, such as "浙A·D12345", are treated as different from "浙AD12345". Duplicate customers get created, and lookups and imports miss existing ones. A plate should match however it is separated or cased. The lookup should still use an index and not scan the whole customer table.

Today the schema steps end at version 5, which indexes kh_table on upper(kh_cph). That lets a plate be found regardless of letter case through `upper(kh_cph) = ?`. Separators still count as characters, though, so "浙A·D12345", "浙A D12345" and "浙AD12345" are three plates. Older versions stored some plates with those separators. So normalising only new input is not enough: the comparison has to strip separators from the stored column too. That needs an expression index, or each lookup reads the whole table.

I add a step 6. It drops kh_table_cph_upper and creates kh_table_cph_key on upper(kh_cph) with each separator removed by nested replace calls. Those separators are ASCII and full-width spaces, several dot and bullet forms, and hyphens and dashes. The new index covers everything the old one did, so keeping both would only cost writes. The query predicate (PlateMatches) probably has to use exactly the same expression, or neither engine will pick the index. The same separator set should also be used for normalising plates before storage, likely in plate_text. Tests should pin down several things. A plate stored with "·" is found however it is typed, is not added twice, and keeps its stored spelling. Imports treat separated plates as already stored. The query plan names kh_table_cph_key and does no full scan.